Two test files each carry their own copy of the helper that types into an entry and leaves it the way a user does, and the copies have already drifted: one skips typing when the text is empty, the other does not. I want one shared helper that every screen test uses, so typing behaves the same everywhere.

This validation test for the batch request detail defines `digitaESai` in its anonymous namespace. It focuses the `ui::DBEdit`, selects all, sends Backspace, types the text, moves focus to the next widget and processes events. Another test header has an inline copy that only calls `keyClicks` when the text is non-empty. The difference probably does no harm today, but the two will keep drifting, and each new screen test would add a third copy. So I move the helper into a shared test header, Digitacao.h, keeping the empty-text guard. Then I include that header here and in the other file, and delete both local definitions.

The local copy has to go, not just sit next to the include. Otherwise an unqualified call would see two functions with the same signature, and the compiler would reject it as ambiguous or bind to the wrong one. The call sites and the shared helper's parameters should still be checked against each other. No new test is needed. The existing validation tests, including any that clear an entry by typing empty text, should pass unchanged against the shared helper.